TIFF pictures whose samples are 32-bit floating point cannot be read at all today: decoding fails, so they cannot be OCR'd. They should decode to RGBA like any other supported format, giving the same picture as the PNG, so their text is recognised.

The TIFF decoder goes through libtiff's RGBA reader, which does not take floating-point samples, so such files fail. I am adding a separate path for them. It reads scanlines and converts each sample, nominally 0 to 1, to a byte, clamping out-of-range values and mapping NaN to 0. It handles grey (MINISBLACK, and MINISWHITE inverted) or RGB, an optional alpha sample, and 32- or 64-bit samples. Tiled, planar or other photometric layouts get a clear "unsupported" error instead of guessing. The scanline size is checked against width × samples × bytes per sample and the decode limit before the buffer is allocated. I also need to detect the sample format in decode_tiff and route IEEE-float files to this path.

For tests, I am adding a float TIFF fixture of the two-line picture. In the decoding test it must match the PNG to within 0.5, which confirms scaling, channel order and orientation. It also joins the OCR fixture list so the text is actually recognised end to end.